An annex file that is a symbolic link whose target is missing, such as an unmounted share, is taken for a missing annex. It should count as unreadable, with a reason naming its target, worded exactly as the input-name check already words it.

Today Input_Name_Is_Free builds the dangling-link sentence itself. It calls readlink into a local buffer of BASE_PATH_MAX + 1 bytes, terminates the result, and writes "ist eine symbolische Verknüpfung, deren Ziel … nicht vorhanden ist" into why. If readlink yields nothing, it uses "?" in place of the target. The annex loader now needs the same sentence for a link to nothing. I want one shared host-side helper that takes the path and a link-to-nothing code. Copying the readlink block into the annex code would let the two wordings drift apart.

So the input check calls that helper and copies its static text into why with "%s". Nothing else in the function changes: the ENOENT/ENOTDIR early return and the meanwhile-made branch stay as they are. The helper's buffer is sized by PATH_MAX, not BASE_PATH_MAX, and it must keep the "?" fallback when readlink fails. Because its text is static and the next call may overwrite it, it has to be copied at once, which the snprintf does. Tests should pin the exact sentence with the target for both the input name and an annex link.